Two gaps in the main window. Typing an unknown symbol and pressing Enter leaves an empty chart with no word of why, so the user cannot tell a bad symbol from a broken download. The window should say so in the status bar, naming the symbol and where the download was tried, with no modal box. That line must clear when the next command runs. Print and Print Preview also need to print what the active view shows. A report open in the browser view should print as its own page rather than the chart, and the browser view should stay in front.

Today the print path in the main frame is built around the chart. `PrintChartPage` takes the active frame, makes sure the chart view exists, runs the chart's `PreparePrinting`, and sends the printer to the chart's `PrintPage`. `PrintQuoteList` has its own preview and dialog code that calls the list's `Print`. Nothing prints the browser view, so a report open there probably comes out as the chart page. For an unknown symbol, the existing test only checks that the series is empty and the chart view is showing. The user gets no message.

For printing, I will let the child frame own "print what I'm showing" through a `PrintActiveView(QPrinter&)`. The main frame will then switch on `ShowingView()`: 4 is the quote list, 2 is the browser view, and the rest is the chart page. I will pull the preview and dialog handling out into one `RunPrintJob` that calls the frame's `PrintActiveView`, instead of adding a third copy of that code. The chart keeps its prepare and end steps around the job. The quote list keeps its default-printer rule: it prints straight to the default printer, and only preview or a missing printer name brings up a dialog. Printing must not bring a different view to the front, because a user previewing a report should still be looking at it afterwards.

For the status line I will add a `ShowStatus` on the main frame that puts text in the status bar with no timeout. I also need `RunCommand` to clear the status bar before it dispatches. Otherwise the "no quotes" line would stay up after a later symbol loads fine, and the line belongs to the command that wrote it. The existing "not available in this build" message is shown after the clear, so it still appears. Where the download path detects zero bars, it must report through this line and not through a modal, and the message has to include the source host. That part is in other code and still needs a look.

The tests should pin down three things. After "NOSUCH.SS" there are no modal messages, and the status text is exactly "No quotes came back for NOSUCH.SS (web download from " plus the test server's host and ")." After loading "000001.SS" there are more than 100 bars and the status bar is empty. For printing, I print the chart to a PDF first and check the chart view is still showing. Then I open a small local HTML report, print again, and check that the browser view (2) is still showing, that the file starts with "%PDF-", and that it has exactly one page. The chart PDF should have more than one page, which tells the two apart. I will count pages by the uncompressed "/Type /Page" dictionaries Qt writes, one per page.